The size of the pieces that long files are written in is defined twice, as separate private constants in the document writer and in the chat log page code. A single shared size is wanted, declared next to the sink's piece-writing entry point, so that every writer splits large files the same way.

Today the document writer keeps its own kPieceBytes and the chat log page keeps its own kRowsPieceBytes. Both are 1 MiB, but nothing ties the two values together. The sink header already declares WriteFileInPieces, which is where a caller decides how much text to gather before handing it to a SinkFile. That makes it the natural home for the size. I'm putting kFilePieceBytes there as an inline constexpr std::size_t, with a comment saying that a long history's pages and documents run to tens or hundreds of megabytes and are never held whole.

Since the header then uses std::size_t, it needs <cstddef>. Both writers drop their local constants and use the shared one. The dashboard file gets an explicit include of the sink header, and its reserve padding stays as it is. The output bytes don't change, so kChatLogPageVersion stays where it is. A test could check that the written files still come out the same.